The zoom window and the gallery cells show photos reduced to a smaller size, and we have no way to tell how faithful that reduction is. The benches time decoding and painting, but nothing says how far the reduced picture is from a true area average, or how it compares with the platform's plain stretch. I want `viewer_bench zoom FILE` and `gallery_bench cell FILE` to report, for one photo, the mean difference in colour levels per channel between what we show and an exact area average at that size, next to the same figure for the platform's stretch. The target is 4 levels or less.

The bench support code can already build scene folders and list a folder's files, but it has no way to read a bitmap's pixels or to judge a reduced picture. The zoom and cell benches both need three things: the pixels of any HBITMAP in a known layout, an exact area-average reference at a target size, and a single number for how far a painted result is from that reference. All three belong in the shared support code so both benches use the same measure.

To read pixels I call GetObjectW for the size. Then GetDIBits with a 32-bit BI_RGB header and a negative height, so the rows come out top row first as 0xAARRGGBB words. I treat anything short of a full read as failure and return an empty Pixels with width 0, which callers can detect. A screen DC is enough for GetDIBits here, and I release it straight away.

The reference has to be independent of the averaging code it judges. The project already has an area-average routine, and ZoomPicture and makeGalleryCell probably build on it, so reusing it would only check the code against itself. I write the average straight from its definition instead. Each result pixel is the mean of the source area it covers, and source pixels cut by an edge count only for the part covered. For each output index i I take start = i*scale and end = (i+1)*scale. The first source pixel is the truncated start, and each source pixel's weight is its overlap, min(end, k+1) − max(start, k), with the loop stopping at the source edge. The average is separable, so I reduce across into rows of doubles and then down, dividing by the summed weights each time. Every value stays a double with no rounding, so the reference adds no error of its own. Red is the shift of 16, green 8, blue 0, and alpha is ignored. The intermediate buffer holds source height × target width × 3 doubles, which is acceptable for a bench.

meanLevelDifference sums the absolute per-channel differences and divides by pixels × 3. If the picture is empty or the reference size does not match three values per pixel, it returns −1 instead of a misleading number. A failed pixelsOf therefore shows up as −1 in the output.

Edge cases to watch. The guard k < from keeps floating-point drift at the last output pixel from reading past the source. If the target is larger than the source the same code still works, with one or two partial weights per pixel. A target of zero yields an empty reference, which meanLevelDifference then rejects. A result pixel that ends up with no weights would divide by zero, but with start below from for every i that should not happen in practice. It is still worth keeping in mind. The header needs <cstdint> for the pixel words and declarations for the three functions. The viewer and gallery benches gain their zoom and cell modes, which paint into top-down 32-bit DIB sections and feed them through these.

A test should pin down the definition. A uniform colour reduces to exactly that colour. An exact 2:1 reduction gives the mean of each pair. A 3-to-2 reduction gives the half-pixel weights. Reducing a picture to its own size reproduces it, so the difference is zero. A reference of the wrong length gives −1.